The app object's print-preview hook does nothing useful: when the designer asks for a preview, no preview-and-print window opens. Printing should open the real preview window for the given mode and request, run it modally, and return when the user closes it.

The CQDKProApp constructor sets up shell resources, the client data and the logs folder. It never assigns previewRunner_, the callable that probably receives the mode and the PrintRequest when something asks for a preview. With that slot empty, the designer has no path into the preview-and-print window, even though CQDKPreviewPro now exists and is documented as the place where every print happens.

I assign previewRunner_ in the constructor to a lambda that builds a CQDKPreviewPro on the stack from the mode and the request and calls exec(). Keeping it as a replaceable callable, and not calling the window directly at each call site, lets tests swap in a stub and skip opening a modal window. The header requires the request to outlive the window. A stack window that execs and returns satisfies that, because the caller's request lives through the whole call. I pass no parent, so the window uses its nullptr default. The header states that exec() runs the dialog's setup before the modal loop, so I do not call OnInitDialog separately. I still need to check that the member is declared in the app's header with a matching signature. A test should pin down that the default runner is set once the app is constructed.